The fake PC/SC layer used by the daemon tests cannot show what happened to the handles at the end. It counts calls and open contexts, but it does not report how many cards are still connected, in what order disconnects and releases were made, or which disposition each disconnect used. New tests need these to check cleanup, such as a stop freeing what connected and vanished clients hold.

Today the fake's ReleaseContext and Disconnect only take the mutex, bump Calls, and erase the handle from Contexts or Cards. Disconnect ignores its disposition argument entirely, and only OpenContexts is exposed. So a test can see that contexts went away, but not whether cards were disconnected, whether that happened before their context was released, or whether UNPOWER_CARD versus LEAVE_CARD was passed. The server tests around stopping and vanished clients probably want to pin exactly that.

I'll add a private vector of strings that records each end as it is made, "disconnect CARD disposition N" or "release CONTEXT". I'll add an EndsMade accessor returning a copy under the lock, plus OpenCards alongside OpenContexts. A string log is easy to compare with EXPECT_EQ against an expected sequence, and it keeps order across both kinds of call, which separate counters would lose. I record before the erase, so failed attempts on unknown handles show up too. That matches the existing comment that Calls counts failed calls. A test should check that a context's cards appear as disconnects before its release, and that OpenCards and OpenContexts reach zero.